The welcome panel's help link still finds the data folder through a process-wide global that startup fills in. The rest of the program is moving away from that shared state: the main window now keeps its own record of where its data lives, and other parts no longer read the global. The help page should be written to and opened from the main window's data folder, with no other change in behaviour. This way the welcome panel no longer depends on the shared global header, and the global can be retired.

Right now `linkAddress` takes a link number and a parent widget. For the help link it calls `WriteHelpPage(DataFolder, &error)`, using the global `DataFolder` from `app/GlobalState.h`. If that fails, it shows a notice that includes the same global. The home-page and more-software links ignore the folder completely. `MainWindow::startUp` no longer assigns `DataFolder`; it only stores `m_places`. That means the global probably stays empty or stale, so the help page could end up written to the wrong place.

I'll pass the data folder into `linkAddress` as a `const QString&` and use it both for writing and in the error notice. Both callers can get it from `window.places().dataFolder`. `OpenHelpPage` already has the window. The per-link lambda in `AttachWelcomePanel` currently captures only `panel` and `n`, so it also needs to capture `&window`. I could have `linkAddress` take the `MainWindow` itself, but that would tie a small URL helper to the whole window. Passing only the string keeps it the same shape as `LegendImagePath` and `WriteMissingLegendImages`, which now take the folder explicitly. Capturing the window by reference is fine because the panel belongs to the window, so the connection goes away before the window does. After this the `GlobalState.h` include has no users in this file and can be dropped. I still need to check that nothing else here uses it.

A test should call the help link with a known temporary data folder and check that the returned URL is the local file `HelpPageFileName` inside that folder. A second test should use a folder it cannot write to and check that the function returns an invalid URL and that the notice names that folder. The other two links should still return their fixed addresses whatever folder is passed.